White noise for tests, benchmarks and the standalone profiler is produced by several near-identical copies of the same generator, each with its own parameter order and defaults. Every place should draw the same deterministic sequence from one shared source, so that a given seed and level mean the same signal everywhere.

In this benchmark file, runStereo and BM_DryChain build their left and right inputs with cdvbench::noise(kBlock, 1u) and cdvbench::noise(kBlock, 2u). They rely on whatever default level that helper has. The helper takes the seed before the amplitude, while the tests' noise(n, amp, seed) takes them the other way round. The profiler also hand-rolls its own LCG loop. I am moving everything to cdvsig::whiteNoise(n, amp, seed) and writing the 0.3f level explicitly at each call site. That way no benchmark depends on a hidden default. The 0.3f is probably the benchmark helper's current default, so the inputs should not change, but I still need to check that.

The order swap is the trap here. A stale call like whiteNoise(n, 1u) or one with its arguments transposed would still compile through implicit float and unsigned conversions, and it would silently produce a different signal. So every call site has to be rewritten by hand. This file also needs the signals noise header, either directly or through the shared benchmark header. Once nothing uses cdvbench::noise any more, it can probably go. A test should pin the first samples the shared generator produces for a fixed seed and amplitude, so they match the old LCG output and existing test thresholds stay valid.